Two tests cover a drive pick that is refused after another drive was already accepted: one for a drive below the size gate, one for a drive whose device cannot be opened. Each checks a different part of the behaviour. Only the size case proves the earlier drive can be picked again. Only the open-failure case proves the refused pick is told again and that the alert has no secondary text. Both refusal reasons should be held to the same full set of expectations, so a gap in one path cannot hide behind the other test.

Right now the two tests in the drive selection fixture describe nearly the same scenario. ARefusedChoiceAfterAnAcceptedOneLeavesNoDrive sets up rdisk1 and rdisk2 and lists disk2 at "1000". It chooses item 3, then item 4, and expects one kTooSmall stop alert titled "Error", the popup back at 1, no drive, and the earlier descriptor closed. Then it chooses 3 again and sees drive 0 shown with no new alert. AFailedOpenAfterAnAcceptedChoiceLeavesNoDriveAndIsTold lists disk2 at kBig with no device behind it. It expects kCannotOpen with no secondary text, then chooses 4 a second time and expects a second alert.

So each test holds a different half of the contract. The size case never checks that the secondary text is absent, and never checks that a repeated refused pick is told again. The open case never checks that disk1 can be taken back afterwards. These are the same promise for two reasons a pick can be refused, and nothing forces the two code paths to behave alike. A regression where, say, the too-small path stops alerting on a repeat pick would pass both tests.

I could copy the missing assertions into each test, but that doubles the duplication. I'd rather write one test that walks a small table of cases: a label, the size of disk2, whether disk2 has a device, and the expected message. Each pass runs the full sequence. It accepts disk1, refuses disk2 with all the alert checks including secondary being nullopt, refuses disk2 again and expects a second alert with the same message and still no drive, then chooses disk1 again and sees it shown with the alert count unchanged. SCOPED_TRACE with the label tells me which case failed. A parameterised fixture would also work, but the fixture builds a host tree and the cases differ only in data, so a plain loop keeps it compact and readable.

Running both cases in one fixture instance brings some edge cases. State carries from the first pass to the second. I clear alerts_ at the top of every pass so the counts of one and two still mean what they say. The device file for disk2 has to match the case. The first case calls AddDevice("rdisk2"). The open-failure case removes host_.path() / "dev/rdisk2" with std::filesystem::remove, which does nothing harmful if the file was never there. ListDrives is called again each pass so the listed size follows the case. The second pass also starts with disk1 already shown from the end of the first pass, so its opening Choose(3) re-picks an active drive. That probably still yields drive 0 shown and an open descriptor, and the ASSERT on IsOpen guards it. Capturing gUnixReadFileRef right after that pick keeps the closed-descriptor check tied to the right open.

Nothing outside the test should need to change. The shared helpers AddDevice, AddIcon, ListDrives, Choose, ExpectShown, ExpectNoDrive and IsOpen are used as they are. The constants kTooSmall, kCannotOpen and kBig are used as they are. If the too-small path turns out to set a secondary text, the new nullopt check will show it, and that would be worth a look rather than a silent pass. A short comment above the test states the behaviour: the stop alert, the popup back at item 1, the earlier device closed, the earlier drive available again, and the refused one told again.

What the test pins down is that the two refusal reasons behave identically. For each, the alert is message-specific, type 0, titled "Error", with no secondary. The popup resets to 1, no drive is active, and the previously accepted device is closed. A repeat refusal alerts again. Re-choosing the good drive restores it without a spurious alert.